Writing a configuration to the panel currently just sends every block and restarts the device. There is no backup, no confirmation and no read-back check. The main window is getting a safer write that includes those steps, and it becomes the default. The existing panel-write tests were written for the old behaviour, so they must keep exercising the plain write unchanged.

The main window is gaining a safe write that backs up the panel, asks the user, writes only the blocks that changed and reads them back. The old path, every block and then the restart, survives behind plainWrite(). That setting defaults to false, so on_writeConfToDevice_activated now goes through safeWrite unless plainWrite is on. The tests writeToThePanel, the fault/cancel data-driven test and the one using logRecords(35) with writeConfToDevice all assume the old request sequence on the virtual panel. They have no answer for a confirmation dialog.

I could rewrite those tests around the new flow instead. However, they pin down the plain write's requests, faults and cancellation, and that behaviour still ships as an option. So I keep them and switch each WindowOnPanel to setPlainWrite(true) right after construction, before anything talks to the panel. The safe write probably needs its own tests for the backup, the confirmation, the changed-blocks-only write and the restore offer. setPlainWrite is said to keep its value in the settings, so I still need to check whether tests leak that setting into each other.